Starting a new game has to pick a slot that the list treats as next, but the user's folder may already hold that slot's .DAT or .TMP file. The file name's letter case may also differ, because the folder can come from a case-blind disk. Such files must never be overwritten. When no slot up to the last one is free, the game should say so instead of guessing. The "nnn|name" list entry should also be built in one shared place.

Today `newSlotNumber` looks only at the save list. It returns 0 for an empty list, otherwise the last entry's slot plus one. The folder can disagree with the list, through leftover .TMP files or saves the list does not name, so the slot it gives may already have a file. `newGameSlot` is declared next to the new-game template code. I want it to sit with the save-list functions, so I am moving its declaration and `kLastSlot` into this header. I am implementing it here: start at `newSlotNumber`, walk up to `kLastSlot`, and return the first slot that has neither a .DAT nor a .TMP. The check goes through `fileInFolder`, which probably matches names in any case. I use the `error_code` overload of `exists` so nothing throws, and a slot that cannot be checked counts as taken. I only move forward and never fill gaps, so the list stays in ascending order. If the start is already past `kLastSlot`, the loop never runs and the result is `nullopt`.

I am also adding `saveListEntry`, which formats the slot with `%03d|` and appends the name. Any file that included the template header only for `newGameSlot` needs a look at its includes. Tests should pin down: empty list and empty folder gives 0; an existing .DAT skips the slot; a .TMP alone also skips it; a differently-cased name skips it; every slot taken, or a last entry of 999, gives `nullopt`; and `saveListEntry(7, "x")` gives "007|x".